The competition-file tests repeat themselves. One test builds a group, writes it to text, reads it back and checks the text matches. Another test already writes a full competition to disk and reads it again. The byte-for-byte check should live in the round-trip test, against the group file actually on disk, so the suite stays smaller without losing coverage.

ZelfdeUitvoerNaLezenEnSchrijven sets up its own competition in a temporary map and fills it with VulGroep. It renders the group with SchrijfGroepTekst, parses that text with LeesGroepTekst under version 702, and expects the re-rendered text to be identical. That only proves the text functions agree with each other in memory. ElkVeldOverleeftSchrijvenEnLezen already runs the real write and read path. It compares fields of d against c and ends by checking the first group, its title "Clubcompetitie 2026" and that Gewijzigd is false. So the stability check belongs there: SchrijfGroepTekst(d) should equal the bytes of map / "club.101", the group file that was probably written for that competition.

This is a little stronger than the old test. It compares against the file the full save produced, after a read through LeesBestand rather than a direct LeesGroepTekst call. It also drops a test that differs from the round-trip one mainly in its setup. I should confirm that "club.101" is the name this test's save actually produces, so the read helper does not compare against a missing file. The same tidy-up runs through other suites, where near-identical tests fold into table-driven cases.